The fake dialogs used in tests return their scripted answers without ever running a modal event loop. As a result, no test can check what happens while a message box or modal window is actually open. We need to verify that the computer opponent does not play behind a modal box, and that its wait starts again once the box closes. Tests should be able to run real modal loops on demand and act from inside them.

Today the fake `messageBox` records the message and returns the next scripted answer at once. `showModal` records the window, calls `window.show()`, and applies any queued modal action right away. None of this ever enters `QDialog::exec`, so timers, window blocking and modality never behave as they would with a real box. That is why a test of the opponent waiting behind a box is currently pointless. I'll add an optional `insideModalLoop` callback to the fake. When it is set, each box or modal window runs a real `exec()`. I post a queued call on the dialog before `exec()`, so it runs inside the dialog's own event loop. That call runs the test's callback and then closes the box with `done(Rejected)` if the box is still visible.

For message boxes I create a throwaway `QDialog` parented to the given widget, with the title set. The parent can be null, which lets me cover the "box with no window to block" case. After the loop I still return the scripted answer. For `showModal` I pop the scripted action first and run it inside the loop after the callback, so the action sees the window while it is truly modal. When no callback is set, the old show-then-act path stays unchanged. The header needs the new member and a private helper. The test should check that the opponent's timer stops and no tick plays while the box is open, for application-modal, window-modal and parentless boxes. It should also check that the wait restarts in full after the box closes.